The picture registry builds wmf and emf metafile entries into the core graphics code, which makes that code depend on the metafile module. Metafiles should instead enter the registry from their own module at start-up. Those entries must still survive ResetRegistry and must not appear twice.

Right now AddPlatformFormats pushes wmf, emf, ico and bmp into Registry::Formats. To do that, the graphics source includes the metafile header and calls GraphicClassOf<TMetafile>. That dependency runs the wrong way. Letting the metafile module call plain RegisterFileFormat does not work, because ResetRegistry would drop the entries unless every test reinstalled a reset hook. So I'll keep a PlatformFormats list in the Registry, seeded with ico and bmp on first use. AddPlatformFormats will copy from that list. The new TPicture::RegisterPlatformFileFormat appends to both lists. A repeat with the same lower-cased extension and graphic class returns early, so start-up code and tests can call RegisterMetafileFileFormats again safely. Start-up calls it before JP2 and the other units register.

The picture tests that hard-code a count of 4 and wmf/emf at the front have to change. The graphics alone now bring only ico and bmp, and the other checks compare against the count measured at the start of each test. The metafile test should register, reset, and then check that wmf and emf each appear exactly once, as TMetafile with the right descriptions.